When a grid is saved as a workbook, the save should write the file under a temporary name and move it into place only once it is whole. That way, the chosen folder never holds a partial file or a stray temporary beside the workbook. If the name cannot take a file, for instance because a folder stands there, the save should say so with the usual "无法创建文件：" message and leave nothing behind.

The test for SaveGridAsWorkbook already plants things at the target name for each kind in its loop. It then checks that the result is a plain file holding the shared strings and that the other planted items are untouched. It does not yet check what else ends up in the 报表 folder. A save that works through a temporary name and a rename could leave that temporary behind, and nothing would catch it. So after each planted case I want the folder, hidden entries included, to list only 表.xlsx. The PDF test in the report engine makes the same demand of printToPdf, so the two writers should behave alike. That probably means both go through the shared SafeFiles code, which still needs a look.

The failure case needs its own check. I make a folder named 目录.xlsx and save onto that path. SaveGridAsWorkbook should return "无法创建文件：" followed by the path. Afterwards the folder should list exactly 目录.xlsx and 表.xlsx, which shows the failed save left no temporary behind and did not remove the earlier workbook. The message text must match the existing one, because callers probably show it as it is.